The terminal renderer sends far more bytes than it needs to. Every full redraw clears to the terminal's default colours and then draws every cell, blanks included. Every change is reached with an absolute cursor move and a full foreground/background colour sequence. Rows and screens that end in blank space are drawn cell by cell. Telling the renderer the terminal size again redraws everything even when the size has not changed. Over slow links this makes the program feel sluggish. Frames should be as small as possible while looking the same.

When the program stops, the caller also needs a way to get the bytes that place the terminal's cursor where following output should begin.

Today a full redraw emits a reset, a home and a clear, then forgets the attribute and cursor and marks every cell unknown, so `draw_cells` sends all of them. `draw_run` positions each run with `\x1b[row;colH`, writes both foreground and background whenever the attribute differs, and resends unchanged gaps of up to `longest_resent_gap` cells. `resize` sets `full_redraw_` unconditionally. On a typical screen that is mostly blank in one colour, nearly all of those bytes are wasted.

My plan is to clear in the colours most cells already have. I count the attributes in the view, take the most frequent, send it with the clear, and record every shown cell as a blank in that attribute. Blanks in that colour then never need sending. For this to hold, a blank must compare by background only. `shows` will treat two blanks with the same background as equal, so a blank whose foreground alone changed is left alone. `set_attribute` will send only the half that differs, and will skip the foreground entirely for a blank. This relies on the terminal erasing in the background in force, and the header comment should say so.

Trailing blank runs should be erased rather than drawn. At the end of a row I find the blank tail of one background. If at least four of its cells changed, I draw up to the first changed cell and send `\x1b[K`. For the screen's end I do the same with `\x1b[J`, but only from twelve changed cells, because there the gain has to cover a move and possibly a colour change. Either way, every erased cell is marked as shown.

Moves get cheaper too. `move_sequence` picks the shortest of several options: the absolute position (dropping defaults at the origin), a carriage return, a carriage return plus forward, a relative forward or back, or up to three `\r\n` steps down. Line feeds can't scroll because the view lies inside the terminal. Resending unchanged cells now happens only when each one costs a single byte in the current colours and the total is shorter than the move. That replaces the fixed gap constant. Cursor tracking must stay honest. After the last terminal column the row is still known but the column is not, because the cursor waits to wrap. After a width-uncertain glyph, both row and column become unknown, so the next move is absolute.

`resize` should normalise the size and return early when it equals the current one. So `size_` starts at zero, and `TerminalSize` probably needs an equality operator, which I need to check. `hand_over` is what a caller uses when the program stops. It returns a position at the last frame's cursor if that sits at column 0, otherwise at the start of the next row. When that row would fall off the terminal, it returns the current row's position followed by `\r\n`, so the scroll happens deliberately. Before any frame it returns nothing. `draw_cursor` records the clamped cursor place for this.

The test terminal has to understand what is now emitted. It needs `\r`, and `\n` that faults on scrolling. It needs `C` and `D` moves that fault when they go off screen. It needs `J` and `K` erases that fill in the current colours, with `2J` working the same way. Its comparison must accept any foreground on blanks. The tests should pin down these points:
- A first frame of mostly blank text clears in the common colours and sends no blanks.
- Erased tails leave the terminal matching the model.
- No line feed ever scrolls.
- A repeated resize to the same size produces no redraw.